Settings files that users have edited by hand sometimes hold small slips: a "--" inside a comment, a comment ending in "--->", a note line outside the root element, an attribute given twice, a "<" in an attribute value, "]]>" in a value, a loose standalone value, or a second pasted root element. Such files have always been read, but today the loader treats them as damaged, reports them and sets them aside, so the user's settings are lost. They should load with their values intact, and nothing should be set aside.

The XML reader currently refuses much of this. In ReadMisc, anything before or after the document element that is not markup fails with OutsideDocumentElement, a CDATA section there fails the same way, and a document type after the root or a second one fails with BadDocumentType. Duplicate attributes and a "<" inside an attribute value are malformed. The settings reader refuses a declaration that runs past its first "?>". Any of these sends the settings file down the damaged path, which keeps the old bytes beside a newly written file.

I relax the reader rather than patch the file before parsing. Loose text outside the root is stepped over up to the next "<", and its references are not checked because nothing reads it. CDATA there is read, later document types are skipped, and repeated attributes are all kept. A declaration ends at its first "?>", and whatever follows counts as outside text. The DuplicateAttribute and OutsideDocumentElement errors, and the case-insensitive "xml" target check, go away. The malformed cases for these slips become well-formed ones in the parser tests, and the settings reader test now checks that such a declaration survives a write and a reread.

At the settings-file level, the test builds one file that combines these slips with CRLF line ends. It should pin down that loading succeeds, that the values come from the first Configuration element (port index 2, not the 7 in the pasted one), and that a value containing "]]>" survives. It should also check that writing leaves only chipfeed.xml in the folder, with no damaged copy, and that a reload gives the same stored settings. I still need to look at what happens to the second root element when the file is written; it is probably dropped.